When frames are dropped because saving falls behind, the status line shows nothing and the user gets no warning. Runs without drops should look the same as today. Checking that frame numbers run in order also fails when the 16-bit GigE block id wraps, which matters for long captures.

Today this file has frameStatisticsText, which builds the status line from frame count, size, grab time and lost frames, but it has no way to report frames dropped because saving cannot keep up. I want a suffix, " | Dropped: N", that is appended only while N is above zero, so a clean run's status line stays exactly as it is. I also want a separate warning string for the status bar. Both are plain string builders that any thread can call, which makes them easy to unit-test. A test should check that the suffix is empty at zero (and below zero), and check the exact text of both strings.

A check of whether frame numbers follow each other also belongs here. GigE Vision block ids are 16 bits and skip 0 when they wrap, so 65535 is followed by 1. A simple check of previous + 1 fails at the wrap. Besides previous + 1, I treat the single step from 0xFFFF to 1 as following. Tests should cover 65535→1, 65535→0 (which does not follow), and ordinary steps. The lost-frame counting elsewhere handles the wrap in the same way.